The replay command reads its journal and writes its output files using its own ad-hoc file handling, unlike the rest of the program. The journal read has no size cap, so something far too large to be a journal is slurped into memory whole. Write failures also come back as raw system error strings. Replay should read and write files the same way, with the same limits and plain-language failure reasons, as everywhere else result files are saved or loaded.

Right now readAll in the replay code opens the journal with QFile, calls readAll with no bound, and checks the device error afterwards. The output loop writes each file through a QSaveFile: open, write, compare the byte count, commit, and report errorString on any failure. The result-file code is getting the same treatment, with its hand-rolled size cap, read and QSaveFile sequence folding into a shared readWholeFile/writeWholeFile pair. I want replay on those helpers too, rather than keeping a third copy of the logic that drifts, for example by missing the cancelWriting step or the plain-words error mapping that writeWholeFile provides.

readWholeFile needs a byte cap. A journal for the longest race is a few hundred kilobytes, so I set a 64 MiB limit that no real journal comes near. The error message keeps the existing "%1: cannot be read: %2" shape and just substitutes the helper's reason. On the write side I keep the "%1: cannot be written: %2" message and still remove the outputs already written when a later one fails, so a partial replay leaves nothing behind. The QSaveFile include goes; QFile stays because of that cleanup. Tests for the helper itself, such as an unchanged old file after a failed write and reasons in plain words, belong with the helper. For replay it is probably enough to check that an over-limit or unreadable journal gives the path-prefixed message.